The commands that read web logs (import, overview, crawl) each declare their own copies of the recursive, log-format and jobs options and the PATH arguments. The help texts differ from command to command, and so do the checks. For example, import quietly turns an unreadable --jobs value into 0, while crawl rejects anything below 1 with a clear message and also checks that the paths exist. The same log arguments should be accepted, described and validated the same way by every command, so a mistake is caught up front everywhere. Import, which prints no JSON, should refuse --json plainly.

Today RunImportCommand builds its own recursiveOption, formatOption and jobsOption, with the jobs default taken from QThread::idealThreadCount, and registers a PATH positional argument. It then copies the positional arguments, the recursive flag and the raw --log-format string into the ImportRequest. For jobs it calls toInt and, if parsing fails, sets request.jobs to 0. Whatever happens after that is left to ImportRequestProblem. The crawl command does its own inline checks: jobs must be at least 1, there must be at least one path, each path must exist unless it is "-" or a symlink, and the format goes through LogFormatProblem. Overview has a third copy. The three drift apart because each one is typed out separately.

I'm moving these options into one shared LogCommandLine. It has an addTo for registering the options and a choose step that parses them and fills a LogInputChoice with the paths, recursive, logFormat and jobs. When choose fails it reports the problem to the console itself, so callers only return ExitUsage. Crawl already made those checks, so the shared step will probably hold them. I'll confirm that in the new file rather than assume it. I prefer this to copying crawl's checks into import, because the whole trouble is that there are copies. For import, that means removing the local option definitions, the positional argument and the QThread include, and filling request.paths, recursive, logFormat and jobs from the choice.

The shared set also carries a json option, and import has no JSON output. Leaving --json silently accepted would be misleading, so before choose runs, import checks parser.isSet(logs.json) and returns a usage error saying import prints no JSON. The store path check still comes first, so a missing store is reported before anything about logs. keep-days stays import's own option. I add it on its own with addOption, and the local `ok` flag is still used for its parsing. Only the jobs parsing that used it goes away.

Tests should pin down the following for import. A non-numeric or zero --jobs now gives a usage exit instead of a request with jobs 0. A missing path is rejected before any import work starts. --json gives a usage error. --recursive and --log-format still reach the request unchanged. --keep-days still rejects values below 1 and non-numbers. Running --help for import, overview and crawl should list the same log options with the same wording.